The help for `state` and `chart` is hand-written text that repeats facts the model already holds. These facts are the state's properties with their meanings and units, the list of phases, the diagrams and their axes, and which isoline lists each diagram draws. When the model gains a field, a diagram or a list, or changes one, the help goes stale without anyone noticing. The help should list these things straight from the model, in the same readable layout as now, so that `--help` always matches what the program accepts and prints.

Today `help_text` returns fixed strings for `state` and `chart`. Only the pairs come from the model, through `pairs_table()`. The `state` help hard-codes a table of T, P, V, u, h, g, a, s, cv, cp, Z, w, kappa_T, alpha_P, mu_JT, phi and x with their units, followed by a sentence naming six phases. The `chart` help spells out the six diagram names inside the `--diagram` description and notes which lists apply to which diagram in parentheses ("(ts and pt)", "(ph)", "(ts)"). It also has a closing paragraph saying isotherms, isobars and qualities go on hs, ts, ph and pv, and isotherms on zp. All of that is a second copy of the model's tables and can drift from them.

The model has tables I can read instead: `STATE_FIELDS` with name, meaning and unit, `PHASES` with `phase_name`, and `DIAGRAMS` with name, title and two `DiagramAxis` entries that each carry a field and a logarithmic flag. There are also `DIAGRAM_LISTS` and `diagram_draws(diagram, list)`. So I split the static text around the spots where the generated parts go and build those parts at call time. I keep the format the same as the rest of the help: two-space indent, names padded to a column, units at column 52 or two spaces past the meaning if it runs long. I could keep the prose and add a test that compares it with the tables, but that still means editing two places. Generating the text removes the duplication.

The phases sentence needs care. It wraps inside running prose, so I build "and the phase: " plus the listed phases plus the rest of the paragraph, then refill it to 76 columns. The filler splits on single spaces and breaks before a word that would push the line past the width. A word longer than the width still gets a line of its own, which is fine here. `Phase::unstable` has to be left out: no pair gives a state between the spinodals, and only a diagram's loop passes through one. A small helper joins words as "a, b and c", taking the final conjunction as an argument so that phases use "or" and diagram lists use "and". With one word it prints just that word. An empty list would print nothing after the option name, which would only happen if a list were drawn on no diagram.

For `chart`, the `--diagram` option now says "the diagram (listed below; default hs)". A "Diagrams:" table follows, with name, title and "y over x" axes, adding " (log)" where an axis is logarithmic. After it comes "Each list is drawn on these diagrams:" with one row per `--`list. The per-option parentheses and the old closing paragraph go, since the lists table replaces them. The remark that a list replaces the diagram's own isolines stays. Examples move into their own string so they come after the generated tables.

Other code moves the same way. The option parser probably becomes table-driven. A test's `value_of` now looks a property up by its letter in `STATE_FIELDS` instead of using a switch. The table test compares Zg against the state's own Z within a tolerance. Before building I should check that `diagram.hpp` declares `DiagramInfo`, `DiagramListInfo`, `DIAGRAM_LISTS` and `diagram_draws` as I use them, and that each `StateField::unit` is an empty C string where a field has no unit, because I test its first character.

Tests should check several things. Every name in `STATE_FIELDS`, every phase except unstable, and every diagram and list name appear in the respective help. "unstable" does not appear in the `state` help. No help line is longer than the 76 columns the refill targets, and the row layout does not overflow either. For each diagram, the lists row names exactly the diagrams `diagram_draws` accepts. A golden comparison of the full help output would also catch accidental layout changes.